When the whole voice cache is rebuilt while the project is playing, new voices replace their stale ones one at a time, so for a while playback mixes old and new voices, not all at their final levels. During a long rebuild, voices the playhead reaches can also lack their samples. Playback should continue on the current set untouched, then switch at once to the finished, correctly levelled set, with samples still arriving meanwhile.

RebuildCache goes through DoVoiceWork. It keeps the voices whose results would build the same samples and builds the rest on every core, nearest the playhead first (BuildOrder pulls that ordering out). Each new voice goes in place of its stale one as soon as it is ready. Only at the end does it drop dead voices, relink, put the voices in result order, and apply the full levels. Until then, what is heard mixes old and new voices, probably at inconsistent levels. Meanwhile the busy task owns the voices, so PrepareVoicesAtPlayhead skips its step. Evicted voices the playhead nears then get no decoded samples for as long as the pitch search and builds take.

For a set that is ready, I will build beside it and switch to the finished, levelled set in one step, handled by voice_switch.h. The pitch search and the builds run through WorkKeepingStreamWindow, which does the long work on another thread while the job's thread keeps taking the owner's streaming step. That work may read the document and the voices but must not change them. A set that is reset first, because it is not ready or is at another rate, still takes each voice as it is ready, since nothing playable is there to keep. Per-event edits still replace in place. On cancel, voices not yet built keep their old ones and a rebuild is deferred.

Streaming identity must include the pitch shift. A scale change moves the pitch without changing the sample key, and a decode must not land in the wrong voice. Tests should check three things: during a playing rebuild the engine's voices stay unchanged until the switch; after the switch, levels match a full rebuild; and a decode made for another pitch is not installed.